When a conversion succeeds, the final dialog only says that the file was written. The conversion already checks the new file, so it knows whether the Fund will accept it. That verdict is never shown here. To find out, the user has to press "Check" and have the file read and checked again, or they never learn it at all. The dialog should state the verdict in plain words at the top: accepted, accepted with warnings, refused with errors, or not checked. Refusals should stand out, and any findings should be one click away.

Today TMessageForm is built with a target path and a program folder, and it gets its text through SetMessage. Its layout is a vertical box with no margins: the message label LMessage takes the stretch and the button panel sits below it. TCFormatForm::Finish builds the form, sets the "Файл … записан." line and runs it. The ConversionOutcome it already has in hand carries a Verdict, and Convert now also copies that verdict into ConversionRun. None of it reaches the dialog. The fix is to pass the report in and show it.

I'll add SetVerdict taking a record_check::CheckReport by value and storing it in verdict_. The row goes above LMessage in the existing vertical layout. It is a small widget with a horizontal layout: a bold, word-wrapped, plain-text label LVerdict with stretch 1, and a "Находки…" button BFindings. The button is not auto-default, so Enter still acts on the buttons below rather than opening the findings. The row starts hidden, so a caller that never sets a verdict gets the dialog exactly as before. The wording comes from a new PlainVerdictText in the check list code, next to VerdictText. It covers four cases in this order: the file could not be read ("Файл не проверен: …"), errors ("Фонд не примет файл: N ошибок"), warnings ("Фонд примет файл (N предупреждений)"), and clean. I keep the wording there rather than in the form because the counting of nouns already lives there.

The refusal colour follows the same test as the text. The label turns dark red when there are errors or when Unreadable is non-empty. Otherwise the stylesheet is cleared, so calling SetVerdict a second time with a clean report does not leave the old colour behind. BFindings is shown only when errors plus warnings is above zero. An unreadable file with no findings therefore shows the red line and no button, since there is nothing to list.

Sizing needs care. The designed client size holds the message and the buttons, and the new row would otherwise squeeze LMessage. After showing the row I take its sizeHint height, set the minimum size to kClientSize plus that height, and resize with std::max. That way the window only grows and never shrinks below its current size. Because of std::max, I include <algorithm> along with <QHBoxLayout>.

For the findings I reuse CheckWindow. I build it from targetPath_ and the stored verdict_ and exec it modally. The header comment says the file is not read again: what the user sees is the report as the conversion made it. This differs from BCheck, which presumably re-checks from disk; I'll confirm what it does. I'm deliberately not re-running the check, because the conversion already has the report, and a second read could disagree only if the file changed in between. SetVerdict needs record_check/check_list.h, and the header needs check_report.h for the member.

A test should pin down several things. A dialog with no SetVerdict keeps the row hidden. A clean report shows "Фонд примет файл", with no red and no findings button. A report with warnings shows the count and the button. A report with errors shows red text and the button. An unreadable report shows red text without the button. The dialog's minimum height also grows by the row's height. A unit test on PlainVerdictText should check the noun forms for 1, 2 and 5, and that the unreadable case comes before errors.